Every undo step for a board keeps a full copy of the board's record, so a long history costs a full board per step even when each edit touches only a few tiles. Undo and redo also assume that the board still matches the history. If something changes the board without going through the history, undo overwrites that change with the saved copy. Steps should take memory in proportion to what changed. A history that no longer fits the board should be dropped, leaving the board as it is, rather than laid over it.

Today `recordEdit` pushes an `UndoStep` built from `before.boardBytes`, the whole serialized board from before the edit, plus the header changes. On undo or redo, `moveThroughHistory` calls `currentSide`, which stores and serializes the current board in full to make the opposite step. `applyStep` then deserializes `step.board` and installs it. Both directions carry a complete record per step, and nothing checks that the board being replaced is the one the step was made against. A change that went around the history is silently thrown away by the next undo.

I want each step to hold only the bytes that differ between its two sides. The step keeps the length of the common prefix, the length of the common suffix, and the middle bytes of its own side. I compute these against the other side's record, and I bound the suffix by `shorter - prefix` so the two ends never overlap. That same record is what I can check against. The step records the other side's size and an FNV-1a hash of it. Before rebuilding, I compare the current record's size and hash, and confirm that `prefix + suffix` fits. Only if all of these match do I splice prefix, middle and suffix back together. A hash is much cheaper to keep than the full other record, which would defeat the point. A collision could in principle let a foreign board through, but the size check narrows that further.

In `moveThroughHistory` I serialize the current board myself and rebuild the restored record from `from.back()`. If serialization fails or the record does not match, I clear the board's `BoardHistory` and return, leaving the board alone. Dropping everything is deliberate: once one step no longer fits, every older step is relative to it and cannot be trusted either. The opposite step is then a diff from the restored record back to the current one, carrying the same header changes. `applyStep` takes the rebuilt record as a separate argument, since the step no longer carries one. It can still fail to deserialize, and in that case nothing changes, as before.

Joining a typed run needs more care than before. Previously the open step held the board at the start of the run, so later edits with no header changes could simply return. With diffs, the open step describes run start against the board after its first edit. Each further edit moves the board on, so the step must be rebuilt. I use `before.boardBytes`, which should be the open step's current after-side, to recover the run start. Then I make a fresh step from run start to the current `board` record and keep the open step's header changes. If that recovery fails, I fall back to pushing a new step rather than joining. This keeps the history consistent instead of risking a wrong join. The early return for an unstorable board and the trimming at `kUndoLimit` stay as they are.

I still need to update the `UndoStep` definition to hold `prefix`, `suffix`, `middle`, `otherSize` and `otherHash` in place of `board`. Anything else that reads `step.board`, such as saving histories, probably needs a look as well.

A test should make an edit (moving right and pressing space, which places a solid tile at (1, 0)). Then it should change another tile directly through the grid and press Ctrl-Z. It should pin down that the placed tile stays, the outside change stays, and the board's undo history is empty. The existing typed-run test should keep passing and cover the rebuilt joined step.